A WriteBatch gathers writes, but until commit renames them into place there is no way to read what was just written for a path. Code that wants to re-read or verify uncommitted bytes gets the old file on disk. I want to ask the batch which temporary file currently holds a path's latest bytes, and get none when nothing is pending for it.

Today add writes each body into a temporary file beside its target and appends a Pending entry of temporary and final path to pending_. Nothing indexes those entries by path. A path written twice appears twice, and finding the live one means scanning backwards. Once rename_all has moved entries up to renamed_, those temporaries no longer exist under their temporary names. So the query has to return the most recent entry for the path, and only if that entry's index is not below renamed_.

I'll keep a map, latest_, from the path's native string to its index in pending_, updated in add just before the push_back so the index is correct. A linear scan would work, but a map keeps lookups cheap for large batches. The key is the native spelling, not a canonical path, so callers must use the same spelling they passed to write. The header comment needs to say that. A test should cover a path written twice, returning the second temporary; an unknown path, returning none; and a path whose entry has already been renamed, also returning none.